An allow comment that lists several check names separated only by spaces silently honours just the first one. For example, "mirvo: allow past-end carry-lost" suppresses past-end, but carry-lost is dropped without any warning. Space-separated lists should work the same as comma-separated ones. A trailing word that is not a check name should be reported as an unknown check name. A colon or closing parenthesis should still end the list.

In FindAllowances, after reading a name the loop skips spaces and tabs, then breaks unless the next character is a comma. So a list like "past-end carry-lost" stops after past-end. Every name after the first is lost, including misspelled ones, so the user gets no diagnostic either. The existing test even encodes this: the carry-lost row expects only the pastEnd mask. I'm making the comma optional. After skipping whitespace, the loop consumes a comma if one is present and otherwise goes on to read the next word. The stopping rule becomes "anything that isn't a name or separator", such as the colon in "allow code-write, past-end: meant". I still need to confirm that the word scanner ends the list cleanly when it meets a colon, a parenthesis or the end of the line, so the loop cannot spin on an empty word.

The test rows should pin several behaviours. The carry-lost row should now expect pastEnd | carryLost. A three-name space-separated list (hl-unset code-write past-end) should set all three bits. "allow past-end meant" should keep pastEnd and report "meant" as kUnknownCheckName at column 35, length 5. The colon-terminated row, the underscore typo row, and the row where the allow text follows RET without a comment marker should stay exactly as they are, confirming that only the separator rule changed.